The search-options popup cannot look after itself: the main window sets its check boxes, greys them, reads which fields are chosen, and startup writes the field captions straight into its labels. The popup should own this behaviour, so the main window only learns that the field choice changed and reruns the search.

Today `frmMain::chAll_Click` reaches into `popup->Ch`. It checks and greys all twelve boxes, or falls back to box 5, the title. It also saves `g.iBaseLoaded`, clears it while changing the boxes, then restores it and calls `Text1_Change`. `Ch_Click` only reruns the search. `chosenFields` loops over the popup's boxes itself. `InitMain` fills `popup->ChC` directly. I want the popup to run "Всё", build the field bitmask, take its captions as a plain list, and emit one `fieldsChanged` signal. The main window connects that signal to `Text1_Change` and asks the popup for `chosenFields`.

I am dropping the `g.iBaseLoaded` toggle. `setChecked` does not emit `clicked`, so I think the boxes trigger no search while they are being set. In `InitMain`, the call now goes through the signal. Whether `attachPopup` has connected it by then still needs a look, though with no base loaded no search should start either way. `setCaptions` stops at whichever is shorter, the list or the boxes.

A test should pin down three things. With "Всё" on, all twelve boxes are checked and disabled and all twelve bits are set. With it off, only box 5 is checked and the boxes are enabled. Both that toggle and a single box click emit `fieldsChanged`.